On KDE, choosing an Action Bar hotkey that another action already holds gives a wrong report. KDE's shortcut store does not tell us the key is in use. It just leaves our action with no key. We then report that the desktop keeps the old key, or that the hotkey is registered with no key at all. The user should be told the combination is taken by another application. Older versions also left a stale `plimsy_session<N>` entry in the store at every change. Those should be cleared so that only the current entry remains.

Today `readKdeStore` asks the store which key it holds for our action after we try to assign one. If the answer is empty, it settles on the key the portal kept. The comment assumes the store refuses a change by keeping its old key. KDE's store does not work that way. When another action holds the combination, it gives ours nothing, so the empty answer means "taken", not "unchanged". Only a failed call, an error reply, still justifies falling back to the kept key. So I split the cases. An error settles on `kept`, an empty key sets `Status::Taken`, and a real key settles on what is held.

`handleShortcutsChanged` has the same blind spot. An empty trigger currently becomes `Status::Registered` with an empty trigger, and the match flag is forced true. That reads as success. An empty trigger now means there is no key. If we have already said Taken, that status should stay, because the portal's follow-up signal would otherwise overwrite it. Otherwise it is `Status::Failed`. A non-empty trigger still registers, with the match checked by `describesCombination`.

Earlier versions registered a component named after the session at every change. Those leftovers sit in the store and can hold combinations, possibly the very ones a user now picks. Once the session is created, I list the store's components and unregister our action from any component whose name is exactly `plimsy_session` followed by digits. The pattern is anchored, so our current `SessionToken` entry is probably left alone. It is worth confirming that the token's name cannot match. A flag makes this run once per object, not once per session creation. The store helper needs three new calls: list components, read their names from the object paths, and unregister. Names are taken from the last path segment. That mangles characters that are not allowed in D-Bus paths, but digits and underscores survive. If the listing fails, the name reader returns nothing, so the cleanup silently does nothing. The unregister calls are not awaited, which is fine for cleanup.

The fake store must change to match. Instead of a "refuses changes" switch, it takes a trigger that counts as taken, and an assignment to that trigger leaves the entry empty. It also serves `allComponents` and `unregister`. The test should seed two old session entries and then check three things. First, the taken case reports "taken by another application" with no bound name. Second, the free case still registers. Third, the case with no store on the bus still reports the kept key. In every case the store should end up holding only the current token. Since cleanup is asynchronous, that check waits.